The load tester can only drive simulated units with the unit frame format. A TCP unit cuts answers from the stream by the length of their type, so it cannot read answers in other framings. We also want to load a receiver with standard panel traffic, which needs this.

Today TcpSimUnit::Read appends the incoming bytes to stream_ and loops on TakeFrame(stream_), which cuts answers by the length of their type. LoadRun builds unit frames itself with BuildUnitFrame and decodes answers with DecodeSystemFrame. That ties the whole run to one protocol. To send standard panel traffic, the run has to ask a traffic object what to send, how to judge an answer, and where one answer ends in the TCP stream. That last part has to reach the unit. I am giving TcpSimUnit a Cutter, a std::function that takes the stream by reference and returns an optional frame, stored in cut_. The existing constructor delegates with TakeFrame, so every other caller keeps today's behaviour. I prefer this to subclassing TcpSimUnit, since the class is final and only the cutting differs.

The cutter must consume the bytes it returns and must return nothing on a partial frame, or the read loop spins. The loop still stops when closed_ is set. LoadRun passes a lambda that calls traffic_.Cut, and it maps the Verdict to acks, nacks, refusals or badAnswers. A test should feed a stream split across reads and check that a custom cutter yields whole frames in order. It should also check that the default constructor still cuts by TakeFrame.